When two image windows start their logs within the same second, both save dialogs offer the same default file name. If the user accepts it, or picks an existing log in the dialog and agrees to replace it, the file another window (or another running copy of the program) is still writing gets clobbered, and that log is lost. Simultaneous logs should get distinct default names. Replacing an existing file should still work as the save dialog promises. A log that is currently being written must never be replaced: the user should be told and asked to pick another name.

Today `myCreateLogFileWriteOnly` builds its default name as the prefix plus a seconds-resolution stamp plus ".txt". It runs the save dialog through `myNavServSaveFileFSRef` and opens the resulting FSRef with `myFSREF_fopenWriteOnly`. Two things go wrong. The stamp only changes once a second, so windows opening logs together are offered the identical name. Nothing also knows whether the chosen file is a live log. The open simply takes over whatever file is there, so a log that another writer holds open can be truncated or replaced under it.

For the names, I keep a small per-prefix record of the last stamp handed out and a count within it. The first name for a stamp is unchanged. The second and later names in the same second get "-2", "-3" and so on before ".txt". A new stamp resets the count. Windows may well open logs from different threads, so I guard the map with a static mutex. Keying by prefix keeps unrelated log kinds from bumping each other's suffixes.

For the replacement problem, I need a way to tell whether a file is being written. An advisory `flock` held for the log's whole life does that. It works across processes too, which covers a second copy of the program. So I ask the dialog only for the location, using `myNavServSaveFileLocation` to get the folder and chosen name, and do the opening myself. If a file exists at that path, I open it read-only and try `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, the file is busy: I post an alert naming the file and return null. If the lock succeeds, I unlink the file, since the dialog already promised replacement. Then I create the new file with `O_EXCL | O_APPEND`, take the lock on it, and `fdopen` it. The descriptor has to stay open inside the FILE so the lock lasts until the final close. The sibling `myWriteBesideThenReplace` approach used for TIFF and movie saves doesn't fit here. That approach writes a complete file and renames it into place, but a log is streamed for as long as the window lives. Truncating the existing file in place is exactly the clobbering I'm trying to stop.

Edge cases. A volume without lock support makes `flock` fail with some other errno, so the file counts as free. That is the best I can do there, and I say so in a comment. If the unlink fails, I return null rather than write into the old file. Between the unlink and the exclusive create, something else may create the file. `O_EXCL` then makes the open fail, and I return null rather than share it. If `fdopen` fails, I close the descriptor. The chosen name the location call hands back is a copy, so I release it after opening. `O_CLOEXEC` keeps child processes from inheriting the fd, and with it the lock.

The old `myFSREF_fopenWriteOnly` path is no longer used by this function. Other callers probably still rely on it, so it stays; I should check whether anything else opens logs without the lock. Path building goes through `FSRefMakePath` and a UTF-8 conversion of the name. An empty result aborts the open.

A test should pin down several things. Repeated default names with one prefix in one second come out as plain, then "-2", then "-3". A different prefix in that second starts at plain. A new second starts over. An existing unlocked file is replaced by an empty new one. A file held under `flock` by another descriptor is left intact, and the call returns null with the alert. The returned file holds the lock, so a second attempt at the same path is refused until it is closed.